The ribbon colour button's colour names, document colours and "other colours" entry are defined in the general ribbon-elements source, away from the palette code that shows them. The file is large, and anyone working on the colour palette has to look in two places. The data the palette displays should live next to the palette code. Behaviour stays the same for callers of SetColorName, GetColorName, SetDocumentColors and EnableOtherButton.

Today the ribbon elements file keeps a file-local static map from COLORREF to CString in an anonymous namespace. Beside it are the four CMFCRibbonColorButton members that feed the palette: SetColorName and GetColorName read and write that map, SetDocumentColors copies a CList into m_docColors and stores the label, and EnableOtherButton stores the label and tooltip, turning a null tooltip into an empty string. These definitions sit between the IMPLEMENT_DYNAMIC lines, which is awkward. The only consumer of this data is the palette that the colour button drops down, and that palette has its own source file.

I will move these definitions, with their bodies unchanged, to the end of the palette source, after the afxtest namespace, under a short section comment. I will also widen that file's header comment. The map and its accessor move too and stay in an anonymous namespace, so the names table is still a single static owned by one translation unit. No other code has to see it. Moving it instead of exposing it keeps GetColorName as the only way to read the table. The ribbon file then no longer needs <map>, so that include goes, and the palette file gains it. I should check that nothing else in the ribbon file used std::map before dropping the include.

Nothing behavioural changes, so the tests should check what already holds. An unknown colour's name comes back as an empty CString, and a name set later replaces the earlier one. Document colours keep the CList order and replace any earlier list. A null tooltip gives an empty m_strOtherToolTip. The build must also link with each member defined exactly once.